Tests that need a scratch directory each build their own under the temp directory and delete it by hand at the end. When an assertion stops a test early, that cleanup never runs and the directory is left behind. I want scratch directories that are always removed, set up the same way in every test.

The directory-watch test builds a path from the temp directory and the pid, wipes it, creates it, and calls fs::remove_all only as its last statement. Any failing ASSERT, such as ASSERT_GE on watch.fd(), returns from the test before that statement. The atomic-file fixture builds its own pid-named directory in SetUp and removes it in TearDown, and the default-gateway test builds a pid-named file under the temp directory and removes it by hand. I'm moving all of them onto one RAII TempDir in the shared test header. It wipes and creates the directory in its constructor, removes it in its destructor, and supports operator/ so `base / "config"` still reads naturally. A fixture SetUp/TearDown pair would also work, but this test isn't a fixture, and a local object covers every exit path anyway.

Declaration order matters. The ConfigDirWatch is declared after base, so it is destroyed first, and the watch closes before the tree is removed. The watched "config" subdirectory must still start out missing. TempDir gives a fresh, empty base, so that holds. Every TempDir shares one pid-based name, so two alive at once in a process would collide. That's acceptable here because each test uses only one. The test's steps and expectations stay the same.